When a network session ends for a client, because the host left or the connection dropped, the player gets only the generic kit notice and then lands back in the session list. They should be told why the session ended, so they know whether the host quit or the link failed.

Right now MultiScreenUpdate handles lobby.Ended the same way every time. It runs the "menudial" dialogue with kSavedDialogue, leaves the session and goes back to kMultiSessionsState. The cause is never recorded. Further down, when a joined client with a nonzero OwnId finds that SessionOpen() is false, the code sets Ended and nothing else. I'll add an EndReason string to LobbyState, where empty means the reason is not known. When it is set, the ended branch calls ShowNetFailure with it. When it is empty, the old dialogue still runs, so paths that set no reason behave as before.

When the connection is lost I set "The connection to the host was lost." but only if EndReason is still empty. That way a reason recorded earlier, such as the host's end-of-session message, is not overwritten. The message "The host has ended the session." still has to be set wherever the host's ending is received. I should check that this happens before SessionOpen() reports false, otherwise the connection-lost text wins. The play test should pin that second player's log line.